Reading the variable names that a dialog's list holds is coded twice. The agreement request and the analysis dialog each keep an identical private helper for it. I want one shared definition, so that every dialog reads chosen variables the same way and a fix only has to be made once.

In this file, requestAgreement collects the names of the compared columns from dialog->otherDataList() with an anonymous-namespace itemTexts. That helper walks the rows top to bottom and takes each item's DisplayRole text. AnalysisDialog has a byte-for-byte copy of it, which it uses for goldStandard() and otherData(). The natural home is variablemoves, which already holds moveVariables, the other helper for these QListWidget variable lists. So I'm putting a public listedVariables(const QListWidget *) there, with a comment stating its order. The header will need QStringList included.

Here I only drop the local helper, include variablemoves.h and call the shared function. The AnalysisDialog copy goes the same way. Row order has to stay as it is, because names[i] pairs with others[i] when the columns are read. The early return on an empty list still guards the call. A test should fill a list in a known order and check that listedVariables returns the same texts in that order, and an empty list for an empty widget.